The job list's Progress and Destination columns don't say enough. A row that a batch has queued looks exactly like a row that was only added, with an empty Progress cell. A stopped row shows its last percentage, so it can be mistaken for one still converting. The Destination column shows only a file name, and the full output path can't be seen anywhere in the list.

Queued rows should say "waiting". Stopped rows should say "stopped", with the percentage they reached still available on hover. Hovering a cell should show the whole output path or the failure reason.

Right now SetWaiting only sets the status back to Waiting and clears the percentage and the reason. Text returns an empty string for every Waiting row, so an added job and a job a batch has queued look the same. Stopped shares its branch with Converting, which is why a stopped row shows "42%", or nothing if no report came in. SetDestination stores only a display name and nothing else. The record never learns the real output path, and the only tool tip available is ProgressToolTip, which covers failed and incomplete rows.

I'll add a Queued flag to TJob. A new job starts with it false, and SetWaiting sets it true. That lets Text return "waiting" only for queued rows, so a freshly added row still shows nothing. Stopped gets its own case returning "stopped". The last Percent stays stored, and a new ToolTip(row, column) reports it as "Stopped at N%" when Percent is 0 or more. For failed or incomplete rows with a reason, ToolTip returns the reason. For the Destination column it returns the record's OutputFile when that is set. In every other case it falls back to the cell's text. I'll replace SetDestination with SetOutputFile, which takes a full path. It writes Record.OutputFile and derives Destination from the part after the last '/', or uses the whole string if there is no slash. The old early return for an unchanged value goes away. Callers of SetDestination and the view's tool-tip code need updating, and I'll keep ProgressToolTip for now.

Tests should cover these cases: stopped before any report gives "stopped" with tool tip "stopped"; stopped after reaching 42% gives "stopped" with tool tip "Stopped at 42%"; the incomplete reason appears in ToolTip; a queued row shows "waiting"; and SetOutputFile("/out/a_(new_1).mp4") shows the file name in the cell and the full path in its tool tip.